The command line's "web" command is still only a "not built yet" placeholder, and neither the running app nor its update runs can draw web-page cards. Users want web pages rendered into card pictures, both in the running Korvel and from "korvel --cli web …", so that web-page cards show up on the frame. Every other command-line command must keep starting without a display or widgets. A run that cannot draw pages should still show a page whose kept picture is fresh. Since cards and pages are redrawn at 4K over and over, memory should not keep growing.

Today main decides the launch mode before any application object exists. In command-line mode it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, builds a default ProgramServices and hands the CLI an environment that has no web pages in it. The GUI path also builds a plain ProgramServices. The "web" command is still registered as notBuiltYet, so neither path can draw a page. The browser engine's views need a QApplication, meaning a widgets application, and the engine wants Qt::AA_ShareOpenGLContexts. That attribute can only be set before the application object is constructed.

My plan is to give ProgramServices an optional MakePageRenderer. With it, the services make WebSlides over the real renderer. Without it, they make WebSlides over a NoPageEngine whose render throws a PageError, so kept pictures that are still fresh are still served. In main, a small browserEngine function builds an OnDemandWebRenderer over the support folder. The GUI run always passes it. The command-line run has to choose before the application exists, so I work out the command word from argv by reusing CLI::split and CLI::commandLineOf rather than parsing it again by hand. Only when that word is "web" do I build a QApplication (still offscreen) and services that include the engine. Every other command keeps the lighter QGuiApplication with no engine. I prefer this to making every CLI run a widgets application, because that would tie all commands to the widget and web-engine stack for nothing. I set the context-sharing attribute near the top of main, right after the log handler is installed, and call returnLargeBuffersWhenFreed there too, so the repeated 4K drawings hand their memory back. The benchmark comment about allocator retention changes to match.

Other places need to follow. CliEnvironment gains webPages, and commandLineEnvironment fills it from services.webPages(). liveSnapshotSources takes the WebSlides and wraps it in a LiveWebPages source, and it now skips null calendars or web pages. The command table maps "web" to CLI::web.

Edge cases: "web" given with no further words still has to go through the QApplication path. Whether "--cli web" is detected depends on commandLineOf stripping the launch flag, and that still needs a look. Tests should cover that a ProgramServices built without a renderer fails a render with the explanatory PageError but still returns a fresh kept picture, and that liveSnapshotSources leaves webPages empty when it is given none.